JPEG photos from phones and cameras often open sideways or upside down, because the stored pixels are not turned by the EXIF orientation tag. Every JPEG that enters the program, whether from a file or fetched from the web, should appear upright, the way other viewers show it.

In this file, DecodePicture handles a sniffed stream and LoadPictureByExtension handles a path. Both hand JPEG bytes straight to DecodeJpeg, which returns the pixels in their stored order. A camera that wrote the picture rotated and set orientation 6 or 8 therefore produces a sideways raster. Turning the picture at each call site would scatter the logic. So I want one decoding entry, DecodeUprightJpeg, that decodes, reads the EXIF tag and applies it. Every path that brings a JPEG in then goes through it. I switch both call sites here. The PNG and Qt branches stay as they are.

Elsewhere, the file-open path also reads density. For quarter-turn orientations the horizontal and vertical densities swap, so that code needs the applied orientation passed into a density overload. Missing or unreadable EXIF must fall back to orientation 1, meaning no change. Tests should cover all eight orientations, covering mirrored ones, and a JPEG without EXIF.